Two mouse behaviours in the terminal widget are missing or untested. When I drag a selection past the top edge of the window, the view should scroll back through the history and the selection should keep growing upward. When there is a selection and I press the right button, the selected text should be copied to the clipboard and sent to the port, as it would be typed. Both need tests that pin them down. Also, under LeakSanitizer the widget tests report fontconfig's process-lifetime caches as leaks, which buries real findings.

The widget tests already cover drag selection with copy to the clipboard, double-click sending a word or a single character, paste pacing, and scrolling back while paused. Nothing covers a drag that leaves the viewport upward, and nothing covers the right button. I want a test for each, plus a way for the suite to run cleanly under LeakSanitizer.

For the upward drag, I fill the screen with 40 numbered lines so there is scrollback, pause the widget so output does not move the view, and note viewTop. I press at row 2, column 3 of the viewport, then move to y = -10 and then y = -12, both above the window. Each move that stays above the window should scroll back by one line, so after the two moves viewTop should be top - 2. On release, the selection span should run from the start of the line that is now at the top, (top - 2) * 80, to the anchor, (top + 2) * 80 + 3. The x of 5 pixels sits in column 0, which is why the start is a line start. The mouse-move handling probably has to detect a position above the viewport, scroll the view, and clamp the selection end to the top row. I must confirm that the test fixture's terminal is 80 columns wide, since both expectations assume it.

For the right button, I attach a FakePort, write "echo hello", drag-select the word, and press the right button somewhere else on the line. The clipboard should then hold "hello" and the port's output should be exactly "hello", with no trailing carriage return. That differs from double-click, which appends CR. Sending should probably go the same way pasting goes, so it follows the port's pacing rather than being written raw. I check the clipboard and the port right after the press, so the copy and the send should both happen on the press.

The two double-click tests are nearly identical, differing only in the oneCharDoubleClick setting, the screen text and the expected bytes. I fold them into one table-driven test. Because both rows now share one fixture, the second row would otherwise see the first row's text. So each iteration applies its settings, then clears the screen back to a fresh state before writing. I need a reset on the terminal that does this; I have to check whether one already exists or add it. The failure message carries the screen text, so a broken row is easy to spot. Row one expects "dir.txt\r" from column 9 of "files in dir.txt here", and row two expects "2\r" from column 9 of "1) Mail  2) Files".

For the sanitizer noise, fontconfig allocates caches when Qt first lays out text and never frees them. This is by design, not our leak. I could set LSAN_OPTIONS in the test runner, but that depends on how the tests are launched. Defining __lsan_default_suppressions in the test binary with "leak:libfontconfig" keeps the suppression with the code that triggers it. It works however the binary is run, and it is a harmless unused symbol when the sanitizer is off. It must have C linkage so the runtime finds it.

Edge cases to keep in mind: a drag above the window when there is no scrollback left should stop scrolling without disturbing the selection, and releasing above the window must not reset it. A right-button press with no selection should keep whatever it does today; these tests only pin the case with a selection.